The sources around the window and rendering setup are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, others are wrapped by hand in different places, short switch cases are spread over several lines in one spot and kept on one line elsewhere, and trailing comments drift out of alignment. I want this file brought into the same mechanical layout the formatter applies to the neighbouring platform files, with no change in behaviour. That way later functional edits don't arrive mixed with whitespace churn, and reviews stay readable.

Right now the file mixes layouts. The calls in closeWindow that check deleteRenderingContext, releaseDeviceContext and unregisterWindowClass each put the condition and the reportCloseFailure call on one long line. The classStyle flags assigned to windowClass.style are broken after the second operand, which is not where the formatter would break them. In windowProcedure, the Activate and Close cases each take three lines, and the default branch two, for what is a single short action. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs the formatter over the file, unrelated lines get rewritten.

I'm not hand-picking a style. I'm applying the same rules the formatter already applies to the neighbouring windowing sources, which change in the same pass. Long statements wrap at the configured width. An over-long `if` body drops to its own indented line instead of being braced. A long initializer breaks right after the `=` and keeps the whole flag expression on one continuation line. Case labels whose body is one short statement, or a statement plus `return`, collapse onto the label line. Cases with comments or multi-line bodies, like SystemCommand, KeyDown and Size, stay expanded, which is what the formatter does on its own.

The one thing I have to be careful about is that collapsing case labels changes nothing in control flow. The Activate case still sets `active` from `highWord(wParam) == 0` and returns 0. Close still posts the quit message and returns 0. The default branch still forwards to defaultWindowProcedure. None of these falls through. Moving the reportCloseFailure calls onto their own lines without braces keeps each one as the sole body of its `if`, so every failure is reported under exactly the same condition as before. The flag expression keeps the same three classStyle values.

Nothing else in this file needs touching. The header with the MessageType enum and the function declarations gets its comment alignment and wrapping reflowed by the same tool. The SDL and Win32 backends get the same treatment, including the access-specifier indentation. A test should pin down two things. First, the project builds exactly as before. Second, running the formatter over this file afterwards is a no-op. Existing behaviour around activation, close, key handling and resizing should still pass unchanged, since no logic moves.